Centring a window on the screen it is on (or on the primary screen) is a helper that only the product windows own today. Other windows that need the same placement must copy it or reach into product code. It should be one shared behaviour, and product windows should keep working unchanged.

Today the products helpers header declares its own centreOnScreen(QWidget *) in namespace products. It centres a window on the screen the widget is on and falls back to the primary screen. That placement logic has nothing to do with products, and it belongs with the rest of the screen handling in the platform layer. I am moving it there, into screenscale. Products then takes it in with a using-declaration instead of keeping a second copy. Call sites inside products that write centreOnScreen unqualified, and any outside that write products::centreOnScreen, still compile, so no window code has to be touched. A forwarding inline wrapper would also work, but it adds a layer for nothing.

The products definition in its source file probably has to go as well, or it will clash with the using-declaration. The shared version must keep the fallback for a widget that has no screen yet, such as a window not yet shown. A test should pin down two things. A window with a screen is centred on that screen. A window before it is shown is centred on the primary screen.